Two places scan the device manager's list for a token's device: the certificate reference's liveness check and the code that binds a token certificate to a script object, which needs the device's index. Each does it with its own loop, and only the second guards against a missing manager. Both should answer the question the same way, from one definition, so that their answers cannot drift apart.

In CertificateRef::Alive I walk CDeviceManager::GetInstance() with a flag, stopping once the device matches, and return false if it is not listed. The key-calls code does a nearly identical walk to compute deviceIndex for CertificateRef::OfToken. That walk checks that the manager is non-null and defaults to -1. Alive dereferences the manager without that check. The logic is the same but lives in two copies, so any change to how listing works has to be made twice.

I'll expose ListedDeviceIndex(device) in this namespace and declare it in the header next to FindCertificateHandle. It returns the index as int32_t, or -1. Alive then just tests for a negative result, and the key-calls site passes the result straight to OfToken, which lets it drop its device_manager include. An index is more useful to return than a bool because OfToken needs the position. The function returns -1 for a null manager and also for a null device. Alive already returns early on a null device, so nothing changes there. A test should check that a listed device gives its position, and that an unlisted or removed token gives -1 and makes Alive return false.